Every file-open dialog in the program comes up with no title, whether it is for opening an article, picking a picture or choosing a browser. The seller can't tell what each dialog is asking for. Each dialog should show a title that says what it is for.

Right now ArtikelDateiOeffnen calls plattform().dateiWaehlen with an empty file name, the "Artikeln-txt\" folder and the .ebay filter. The Qt implementation passes an empty caption to QFileDialog::getOpenFileName. There is nowhere to send a title, so every caller's dialog opens untitled. I don't want to pack the title into the filter string or the dateiname parameter. I'll give the Plattform interface a leading titel parameter, so every caller has to say what its dialog is for.

Here the title is "Artikel einlesen", while the empty name, the start folder and the filter stay as they are. Changing the signature means updating QtPlattform, the scripted test platform (which should record the title so tests can check it), and every other caller: saved-article opening, library browsing, picture search, the settings path buttons, and the dialog test helper. A test should check that opening an article passes "Artikel einlesen" as the title and still uses the same folder and filter.